The correlation code carries its own private thread-pool loop, and at least one other module keeps a near-identical copy with a different thread cap (8 there, 16 here). Other slow spots, such as copying and filtering long input series and building the normal equations, would also benefit from running on threads, but adding yet more copies of the same loop is not sensible. I want the project to have one shared way to run an indexed job over threads. The correlation routines must keep giving exactly the same numbers, keep their size threshold, and stay capped at 16 threads.

Today this file defines a templated parallelFor(count, workPerItem, job) in its anonymous namespace. It takes hardware_concurrency (at least 1), clamps it by count and 16, and runs serially if that leaves one thread or if count * workPerItem is under 200000. Otherwise it starts threads - 1 workers that pull indices from a relaxed atomic counter, uses the calling thread as one more worker, and joins them all. Each index is computed by the same code whichever thread takes it, so the results do not depend on how the work is scheduled. Another module keeps its own parallelFor(n, job) with a cap of 8 and a slightly different pool setup. That duplication is the real problem.

I'm moving the pool mechanics into a shared parallelFor(count, job, maxThreads) in numerics/Parallel.h and keeping only what is specific to this file. That is the work-size threshold, so the local helper becomes parallelForWork. It still runs the loop inline when count * workPerItem is below 200000, and otherwise hands off to the shared helper with a cap of 16. The rename matters: if the local template kept the name parallelFor, it would sit in the anonymous namespace beside the included one and make the three-argument call confusing or ambiguous. I could instead push the work threshold into the shared helper, but the other callers (series copying, filterWithFrag, normalEquations) each decide how many threads to use on their own terms, so the threshold belongs here.

The local clamps on hardware_concurrency and count now depend on the shared helper. I still need to check that it caps the thread count by count and by the hardware, and that it runs inline when that gives one thread or when count is 0 or 1. The three call sites need only the rename: the lag groups in calcKrossColleration, and the whole-series moments and pair loop in calcCorrelationMap. The includes for atomic and thread are probably unused here now, so I should look at them.

A test should fix the behaviour rather than the timing. calcKrossColleration and calcCorrelationMap should return bit-identical results for inputs just below and well above the 200000 work threshold. They should also be correct when the number of items is smaller than 16, when the lag count leaves single lags after the full groups, and when some series are empty.